The constant-folding stage leaves index expressions untouched. For something like `b[i + 1]` with `i` a known constant, or `b[1 + 1]`, the subscript stays an unfolded binary expression. A later step that maps qubit or bit names to registers then receives that expression instead of one integer literal. It cannot resolve the reference, or it has to evaluate the expression on its own. Indices built from literals and constants should be folded the same way as any other expression, so that an indexed name reaches register mapping with a plain literal index.

The folding visitor has handlers for binary expressions, unary expressions and function calls, and all of them route through visit_expression and the modify hook. Everything else goes through tree::generic_visit. The generic walk visits node-valued fields and lists of nodes. An IndexedIdentifier's `indices` field, though, is a list whose entries are themselves lists of index expressions, and the walk does not go into those inner lists. So the expressions inside brackets are never visited, and they arrive at register mapping unfolded.

I'll add a visit_IndexedIdentifier handler. It first calls generic_visit so the name and any ordinary fields are treated as before. Then it reads `indices` and, only if that is a Python list, goes through each group that is itself a list. Entries that are not nodes get skipped; that covers a group holding something other than expressions, and probably range or discrete-set forms kept elsewhere. Each node entry goes through tree::call_visit, and I write back with PySequence_SetItem only when the result is a different object. That way a no-op fold doesn't rewrite the list. I could have taught generic_visit to descend into nested lists, but that changes every visitor that shares the helper. It would be broader than this stage needs, and it could disturb other node types. A dedicated handler keeps the change local. It also takes a RecursionLimitGuard like the other handlers, so deep nesting still fails with the folding message.

I snapshot the outer list with PySequence_List before iterating, so writes into the groups can't upset the outer loop. The groups themselves are mutated in place, and that is fine since those lists are owned by the node. I need an interned `indices` handle in the module state, set in module init beside the other names. Registration goes through def_handler with a signature and a docstring, the same way as the existing handlers. Other work on the evaluator, such as naming failing expressions and refusing zero divisors, means a fold inside an index that divides by zero should now give a readable error rather than a bare one. I haven't checked that path end to end yet.

A test should fold `b[1 + 1]` and `b[i + 1]` with a known `i` and check that the index comes out as a single integer literal. It should check that a multi-group index like `b[1+1][2*2]` is folded in every group. An index with an unknown identifier should be left structurally intact. A non-list `indices` should pass through unchanged.